Two clients auditing bills that touch the same stock rows at once do not behave well today. The store only restarts an operation when Firebird reports an update conflict on a stock row. An audit does not wait for the other client's stock change and reread what it committed. Other kinds of conflict are not handled: two clients creating the same stock row, the same header changed meanwhile, or a deadlock. When retries run out, the reason is unclear. Header fields like ISOVER and ISPRINT also take whatever the caller passes. Concurrent audits should serialise cleanly, retry on any such conflict, and fail with a clear message.

As the file header describes it now, the store validates everything up front and guards state changes on ISSH. Beyond those guards, the only concurrency handling is a restart when Firebird reports an update conflict on a stock row, tried up to m_attempts times (default 5). Stock is computed in C++ with the stock movement rule and bound as values. That means an audit reads STOCKINFO quantities and writes back new ones. If two audits touch the same row, one of them either fails on the conflict or works from a stale read. Rows are also locked in no particular order, so two audits over overlapping products in different orders can deadlock. A row that does not exist yet can be inserted by both clients, and the second insert hits a unique violation, which today is not treated as a conflict at all.

I want to read the stock rows with a lock, in key order, before writing any of them. A competing audit then blocks until the first commits and sees the committed quantity. The fixed key order makes deadlocks between audits unlikely, though not impossible against other writers. I prefer this to simply raising the attempt count, which only hides the race. Everything Firebird calls a conflict should restart the whole operation: a changed header, a duplicate stock-row insert, a deadlock. So I am pulling the retry loop into one `retrying(bool uniqueIsConflict, work)` helper. The flag matters because a unique violation means "someone created this stock row first" only during stock moves. When a user saves a bill under a taken code, that is a real error, not something to retry. I will count restarts in `m_retries` and expose them through `conflictRetries()` so tests and diagnostics can see that a retry happened. When attempts run out, the error should state the reason plainly.

While reshaping this, I am splitting out `columnsOf` with a per-table cache, `checkColumns`, `insertLines`, `moveStock` and a `[[noreturn]] refuse` for BillStateChanged. The store also takes over ISOVER and ISPRINT. New drafts are unsettled and unprinted. An edit keeps INPUTDATE, SHMAN and ISPRINT and clears ISOVER, and caller values for these columns are ignored. The stock check gains `storedExists` so that a missing STOCKINFO row is told apart from a stored zero. Callers of StockDifference may need a look.

Tests should run two connections auditing bills over the same rows and check that the final stock equals the sum of both audits. They should also cover:
- a first-ever stock row created by both clients, with the retry count rising;
- a duplicate bill code on save still failing immediately;
- edits preserving ISPRINT and clearing ISOVER;
- missing stock rows being reported with `storedExists` false.